The poll-cycle timing test checks the main window's cycles against the simulated demonstration inverter only for the output groups and the shipped "GridTied" main page. Now that storage groups are polled, the shipped "Storage" main page on a storage inverter should be measured too. That catches any regression where battery polling pushes cycle time well above the specified transaction waits.

The test currently runs two measurements over a pty-backed bus. The first has the Output 1 to 3, Total Power and Version groups shown. The second selects "GridTied" in Combo_SelectMode, sets slave 1 at baud code 1, clears StopRequest and calls measure. Each page is held to a median wall time no more than 15 % above the floor of its waits. The poll order now reads battery info, control, subsidy, the two battery modules, QR45 and the master and slave DCB on every cycle. Nothing yet times the page that actually shows those values.

I'll add a third measurement that follows the GridTied pattern. Before it, I turn the simulated inverter 1 into a storage inverter by calling LoadDemoStorage through bus.With. I keep the existing demonstration values and add the battery, the same way the --storage option of invsim layers storage on LoadDemoInverter. Then I pick "Storage", reset the link and StopRequest, and measure. That means including DemoStorage.h and extending the header comment. The same median bound applies to both cycle kinds, with and without the version group. The battery readers must answer within the waits. I'll probably check that the storage page doesn't expect a power meter at 252 unless one is loaded.